Today the application refuses to block names like "localhost", bare addresses, single-label names such as "router", and local-network names like "printer.local" either not at all or with no stated reason. The teacher's page cannot tell a teacher why a name was turned down. Each refused name should carry one clear reason, so the teacher knows what to fix.

Right now, checking a blocked domain means combining isValidHostName with isRefusedName, and that yields only a yes or no. isRefusedName covers the protected targets, compared without regard to case or a trailing dot. Nothing refuses "localhost" and the names under it, numeric names such as "10.1.2" that read as addresses, one-label names, or names under suffixes that only local networks use. Blocking any of these could cut the computer off from itself or from the local network. Adding more boolean checks would keep the page unable to name the reason. So I am declaring a reason enum in the header and a nameRefusal function beside isRefusedName. It checks in a fixed order and returns the first reason that applies. checkBlockData should then keep a name only when the result is None.

The order needs care. An invalid host name can still be a valid address like "::1", so that case becomes Address instead of NotAHostName. A name whose last label is all digits is also an address, because no top-level name is a number. "localhost" has to be checked before the single-label rule so it gets its own reason. Names that only look similar, like "local.example" and "localhost.example.com", must still pass. A test should pin each reason to sample names, with mixed case included.